Today the window can only show a decoded video picture by first converting it into an RGBA texture at some fixed size, and then drawing that texture. This costs an extra pass, and scaling the texture again loses quality. The window should instead draw the newest picture straight into its own framebuffer, converted at the size it is shown. It should be able to pick part of the picture and dim its brightness.

Right now CopyFrame in TVideoDecoderDxva returns false whenever ATexture2D is 0. So the only way to take the newest picture (upload it, mark it Copied, report its time stamp and times) is to convert it into a texture as well. CopyFrameAgain already draws the uploaded picture into further textures. To let the window draw the picture itself, I want CopyFrame with 0 to do everything except the Draw: pick FNewest, make sure the processor fits the size, upload once, set Copied and the times. A new DrawFrame then renders FUploaded through TVideoProcessor::DrawPicture into the current framebuffer, using source and destination rectangles and a brightness factor.

I am reusing CopyFrame with a 0 target rather than adding a separate "take picture" call, because the locking, the one-time upload tracking through FUploaded, and the timestamp bookkeeping all live there already. Duplicating them would invite drift. DrawFrame must return false before anything has been uploaded, the same guard CopyFrameAgain uses. The header comment needs to say what CopyFrame does with 0. The GStreamer session should pass 0 when it has no bitmap, and it forwards DrawFrame. The processor's shader moves from a full-screen triangle to a quad driven by uniforms plus a brightness uniform. A test should pin that CopyFrame(0) still reports the time stamp and marks the picture copied, and that DrawFrame fails before the first picture.